The progress reporter that the main window hands to the wizard also switches the wizard to the progress page when an operation begins. Page navigation should belong to the wizard alone, and the progress reporter should only report progress.

Today Win32Progress takes an optional second callback and stores it in m_begin. Begin() resets m_table and m_tables, clears the overall label, and then calls m_begin if one is set. TfrmMain passes a lambda there that calls m_wizard.GoTo(WizardPage::Progress). So the move to the progress page is a hidden side effect of progress reporting. Any other Progress implementation, such as a test double, would never trigger it. Keeping the callback and only documenting it would leave that coupling in place, so I drop the parameter and the member altogether. That leaves a single-argument constructor, which I mark explicit.

Before removing it, I need to check that the wizard reaches WizardPage::Progress through its own flow when a save or restore starts. Otherwise the window would stay on the previous page while the work runs. After the change, Begin() should still reset the counters and clear the overall text. A test should check that calling Begin() does not change the page, and that starting an operation still shows the progress page no matter which Progress implementation is used.